Several measurement test fixtures each repeat the same few lines that install the loopback simulator as the only sound backend, all on a shared test clock. Each copy can drift from the others. The setup should live in one shared helper that every fixture uses, including this end-to-end spectrum test.

Today the EndToEndTest fixture's SetUp builds a vector of SoundBackend pointers itself. It puts in a single LoopbackBackend whose clock lambda reads the shared `now` pointer, and hands that vector to SoundHost::Instance().SetBackends with the same clock. The SimulatorGain, RunVerdictTest, RunTest and RunSideFilesTest fixtures have the same block. RunVerdictTest differs in that it installs its own backend subclass, and like RunTest and RunSideFilesTest it keeps a pointer to its backend. The duplication is the whole problem. I want one installer in the shared LoopbackRun test header that takes the clock and returns the backend. It will be a template, so the flagging subclass can use it too.

For this file, that means including the new header and replacing the three lines with a single call to measurement::testing::InstallSimulator(now). The end-to-end test does not need the returned pointer, so it can ignore it. I won't move this fixture onto the shared run fixture base that RunTest uses: it keeps its own FFT and picture setup and probably doesn't fit that shape. The existing end-to-end assertions should pass unchanged. That is the check that the backend and clock wiring is the same as before.